On POSIX, a payload name holding lone surrogates in U+DC80..U+DCFF can land on the same file as a different, ordinary name. For example, "b" U+DCC3 U+DCA9 collides with "b\u00e9", so one file overwrites another. Every distinct payload name should reach the disk as a distinct file.

Today `platform_wide_from_utf16` on POSIX joins surrogate pairs and keeps a lone surrogate as a character of its own. The code past it then writes any unit in U+DC80..U+DCFF as the single byte it stands for, as the current test expectation shows with "b" U+DCE9 becoming "b\xE9". So "b" U+DCC3 U+DCA9 comes out as the bytes C3 A9, which is exactly the UTF-8 of "b\u00e9". I could keep that escape mapping and refuse such names, but that drops files from the payload. Instead, every lone surrogate, that range included, should go out as the three bytes its value would take in UTF-8. Those bytes never form valid UTF-8, so they cannot meet a real character.

This means one unit can now become three output units. The contract becomes "out holds at least 3 * count + 1 units", and `append_name` has to size `converted` to `3 * PAYLOAD_NAME_UNITS + 1`. Other callers of `platform_wide_from_utf16` still need a look. The fuzz harness's `disk_name` must drop its single-byte special case. The unpack test should write both "b" U+DCC3 U+DCA9 and "b\u00e9" in one run and check that each lands under its own byte spelling. That pins down that the collision is gone.